Under Wine the installer spends too much of each posted run checking its message queue. After every single step it asks whether input or a posted message is waiting, and under Wine that check is a server call that costs more than the step itself. This slows the copy noticeably. Exit (a posted click) and the user's typing must still be honoured promptly while the user is at work. Separately, the dialog freezes for a few tens of milliseconds at the end of the install, while the uninstall entry and the program group are registered. It should stay responsive through that.

Today RunMayGoOn calls InputOrPostWaiting after every step. On top of that, once at least QueueLook has passed since the last look, it calls MessagesWaiting. Both are GetQueueStatus calls. The per-step one exists so that Exit, which is a posted click, can land between any two steps. Under Wine each call reaches the server and costs more than a step, so a run spends more on looks than on copying. The rule I want is to look after every step only while the user is active. That means at the start, and again whenever a look finds input or a posted message. Once a whole StepBudget run has gone by without either, the per-step look stops. The QueueLook-spaced look over QS_ALLINPUT still catches everything, within about a millisecond.

Rather than call GetQueueStatus twice, I fold both helpers into one, QueuedMessageKinds, which returns the HIWORD for the kinds asked. Then the spaced look can both end the run and spot user kinds in a single call. The lookRarely flag is set when the budget runs out and cleared when the spaced look sees QS_INPUT or QS_POSTMESSAGE. Because it starts false, the first runs look after every step. The cost is that, after a quiet stretch, Exit can wait up to QueueLook instead of one step, which is acceptable. Both helpers go away, so any other callers need a look and have to be moved to the new function.

In CompleteInstall, WriteUninstallEntry and then CreateProgramGroup run back to back, and the first shell link is slow under Wine. I add a DrainMessages call after each of them so the dialog answers in between. A stop that arrives meanwhile should not abort the registration halfway. It behaves like a stop from inside the group's message box, and the existing setup.installing check afterwards handles it. A test should pin down that Exit during copying still stops the run, that a run with no user input stops looking after every step, and that a stop during registration still leaves both the entry and the group written.